The save-as chooser test checks the accessible names of its controls in two different ways: the folder list, file list and file-name box through the accessibility interface, and the drive list separately afterwards. I want one check that states all four expected names (ドライブ, フォルダー, ファイル, ファイル名) together, and a clear note that the folder list exposes only folders to assistive tools.

Right now a small lambda asks QAccessible for each widget's interface and reads text(QAccessible::Name) for Dir1, File1 and txtTargetFile. Further down, after the drive list is fetched for the unreadable-drive scenario, a second comparison checks drives->accessibleName() against ドライブ. The expectations are therefore split across the block and use two routes. The interface name can probably come from sources other than an explicitly set name. accessibleName() only reflects what the form itself assigns. Reading accessibleName() for Drive1, Dir1, File1 and txtTargetFile in one loop, and comparing the result against a single QStringList, puts every expected name in one place. It is probably also the stricter check, because a derived fallback cannot satisfy it by chance.

The folder-list check stays as it is: the accessible childCount of the DirListBox must equal its count(). I keep a named pointer to the list and add a comment saying the point is that no header item sits beside the folders, since that is easy to misread as a trivial check. Once the names are checked in the loop, the separate drive-name comparison goes. The drive list is still needed for adding the unreadable Z: entry and checking that the drive falls back to the starting folder.